`veltrip-cli record` loads the whole capture into memory before replaying anything. A very large capture costs memory in proportion to its size. A capture that is still being written, such as a FIFO fed by a live receiver, produces no points until the writer closes it. A read error partway through goes unnoticed. The summary also claims every point is in the .gpd, even when a full disk kept some out. The wanted outcome is that record handles a capture of any size in flat memory and records a pipe as data arrives. Read failures should be reported with exit code 1, and the summary should say how many points the log really holds.

Today `CliRecord` opens the capture with `QFile`, calls `readAll()` into one `QByteArray`, and only then calls `Replay`. `Replay` cuts the buffer into `string_view` lines, and `LineTime` finds each line's last "$" and parses the hhmmss of an RMC or GGA sentence. A line whose time differs from the tick's time closes the collected tick through `RunTick`, which calls `BeginTick`, feeds every line to `AssembleBytes`, and calls `CheckRecordPoint`. After that come up to `RECORD_MAX_GAP_TICKS` empty ticks for the gap. This needs the whole file in memory and the whole file read before the first tick runs. That is the root cause for both the big-file case and the pipe case. When the open succeeds, nothing checks whether the read reached the end.

My plan is to read the descriptor with plain `::open`/`::read` in 64 KiB chunks, retry on EINTR, and hand each chunk to a small streaming replayer. I avoid keeping line views, because a line can straddle chunks and holding lines would bring the buffering back. The key point is that `AssembleBytes` only completes a sentence at a line feed, so a line's bytes can go to the tracker as they arrive. The tick decision has to be made before that line's "\n" is assembled, and that still needs checking in the tracker. To make the decision, the replayer keeps only the head of the line's last sentence. Each piece is searched with `rfind('$')`, a later "$" restarts the head, and the head is capped at 12 bytes, which is the minimum `SentenceTime` (the old `LineTime` without the "$" search) requires.

At the line feed, `EndLine` compares times. If they differ, it ends the current tick with `CheckRecordPoint`, runs the empty gap ticks, and begins the next tick, all before the "\n" goes in. The tick then starts with the sentence that carries its new time, which matches the old grouping. `BeginTick` happens once in the constructor. `Finish` ends an unterminated last line and closes the final tick with `CheckRecordPoint`. I use `m_bInLine` so that an empty trailing read does not count as a line. With this design, memory is the chunk buffer plus about 12 bytes of head, whatever the capture's size.

There are edge cases to keep right. A "$" can arrive in one chunk and its time digits in the next, and a line can be split across any number of reads. Lines may have no "$" at all. The gap arithmetic still wraps at midnight with the same modulo of `RECORD_DAY_SECONDS`. `Replay` now returns false when `read` fails, and `CliRecord` prints "cannot read" with `strerror(errno)` and counts a message so the exit code is 1. The open failure gets the `strerror` detail too. The descriptor is closed at the end of `CliRecord`, and the help text should say the capture is streamed.

The summary should compare `theApp.m_trackPoints.size()` with what the .gpd holds. When fewer points made it into the file, it prints "N points stored, only M of them in …"; otherwise it keeps the old wording. That relies on a `LogFilePoints(tracker)` helper in the track code, which probably needs adding or confirming next to the log-writing functions. The `QFile` include goes, and the algorithm, cerrno, cstring, fcntl, memory and unistd headers come in.

Tests should pin down several things. Tick grouping and stored points must be identical to the old behaviour for a normal capture, and still identical when the same capture arrives in awkward read sizes that split lines and sentence heads. An unterminated final line must still count. Midnight wrap and long gaps must still be capped. A FIFO capture should start producing log records before the writer closes. A very large capture should not grow memory with its size. A failing read should give exit 1, and the disk-full summary should carry the shorter count.